The window tests each carry their own copy of the same setup code. That code creates a main window that is not deleted on close, shows it, waits until it is exposed, and makes it active. Several suites also carry their own copy of a routine that works out the readings a paint would leave for the current slide and cursor positions. The bars tests also hand-roll a held-key override.

Having the same code in many places invites drift: a fix in one suite does not reach the others. I want these shared steps written once and used by every window test, with no change to what the tests check.

Today the edit box test fixture builds its window in SetUp. It calls std::make_unique<CMainWindow>(), clears Qt::WA_DeleteOnClose, shows the window, asserts on QTest::qWaitForWindowExposed, and calls QApplication::setActiveWindow. A private readout() helper fills a calc::ReadoutInput from g_settings.SlidePos, CursorPos, SlideRev and SinNum, and from w->m_conversion. It then stores calc::readoutValues(in).values into w->m_readoutValues.

The clipboard fixture has the same window steps in SetUp and the same readout(). The conversions tests have a makeWindow() and a readings() that returns the values instead of storing them. The bars fixture wraps Keys::overrideState with its own hold() and a TearDown that releases it. Nothing is wrong with any single copy. The problem is that three suites each own what is one concept: how a paint turns settings into readings. If that mapping gains an input, every copy must be found and changed.

I'm moving these into a shared test-support header, window_fixture.h, under a testsupport namespace. It will hold makeWindow(), which returns a window with delete-on-close off. It will hold showAndActivate(), which returns whether the window got exposed so callers keep their ASSERT_TRUE. It will hold computeReadings(), which writes into m_readoutValues as readout() did, and readingsOf(), which returns the values the way the conversions helper did. Finally it will hold HeldKeys for the key override.

I considered a shared gtest base fixture instead. The suites differ too much for that: the conversions tests use plain TEST with a local window, the clipboard fixture clears the clipboard first, and the edit box fixture focuses the edit box. Free functions let each suite keep its own SetUp order and only lose the duplicated body. The two reading helpers stay separate on purpose. Several tests overwrite an entry in m_readoutValues after computing, such as forcing -99.0 or 2.34567, so the storing form must stay. The conversion checks only want a value to compare.

Ordering is the subtle part. In the bars fixture, declare HeldKeys after the window member. Members are destroyed in reverse order, so the override is released before the window goes, which keeps the old TearDown behaviour without a TearDown. Declaring it first would let the override outlive the window. computeReadings must read g_settings at call time and not cache anything, because tests change NumFoucs, CursorPos or Unit between calls.

Each test file then drops includes it no longer uses directly: calc/readout.h and QTest, and platform/keys.h in the bars file. The fixture header has to bring those in itself. The header will need to reach m_conversion and m_readoutValues. These tests already touch such members, so that access probably already exists, but I should check how it is granted. The build files may need the header on the test include path.

No test expectations change, so the existing suites are the check. Every edit box, clipboard, conversion and bars test should pass unchanged. The cases that overwrite m_readoutValues after computing should still see their overrides. The bars tests should still see keys released between tests, so a held shift from one test must not leak into the next.